The candidate evaluator keeps far more memory alive than it needs. Each candidate's per-round memo stores its own coverage size and a full list of translators. That record lives in a vector sized to the whole table, so translator lists from earlier rounds stay allocated long after they can be read. The cached bound sizes also use 64-bit slots for values that never exceed the number of Points. On large inputs this inflates peak memory for no benefit. The aim is a smaller footprint with the same results: identical candidates, pruning and partner reuse.

Right now the evaluator holds one Memo per table entry in m_memo. Each Memo carries the round number, a `full` flag, a size_t coverage count and a std::vector of translators. After `evaluate` runs, the translators are copied into the candidate's own Memo. `from_partner` later reads the partner's Memo without checking its round. Nothing ever frees those vectors. A candidate evaluated once in an early round keeps its translator list until the evaluator is destroyed, even though bumping m_round makes that data unreachable. So the memory held grows toward one translator list per candidate that was ever evaluated. Every Memo also pays for an empty vector and a size_t even when it is pruned or never touched.

My plan is to shrink Memo to two 32-bit fields: the round, and an index into a per-round list of outcomes, with npos32 meaning "pruned". The coverage size and translators go into a separate m_outcomes vector that only successful evaluations append to. `start_round` clears it along with incrementing m_round. Stale translator lists are then destroyed at each round boundary, and the per-candidate array costs 8 bytes per entry. I could instead call clear() on each Memo's vector, but that still leaves a vector object in every slot, and walking every touched memo to reset it is extra bookkeeping. One flat list that is cleared wholesale is simpler. In `from_partner`, the `full` test becomes a check of the index against npos32, and then a lookup in m_outcomes.

One edge case worries me. A stale index from an earlier round would point into a list that has since been cleared, or refilled by other candidates. That is only harmless if every read of m_memo[partner].outcome is guarded by a check that the partner's round equals m_round. The existing "already evaluated this round" logic probably does this before `from_partner` is reached, but I need to confirm every path. Also, `evaluate` must set the index to npos32 before it appends, so a pruned result never inherits an old index.

Separately, m_cached_size and m_cached_t become uint32_t. `remember_bound` narrows with static_cast, and that is sound because both the size and t stay below the number of Points, which already fits in 32-bit positions elsewhere. Any reader of those caches that compares them with size_t values still works after implicit widening, but I should check those readers. Tests should show that the candidates chosen are unchanged across several rounds. They should also check that a candidate derived from a partner in one round is not served from a previous round's outcome, and that a partner pruned against a lower floor still prunes its pair.